When a client keeps opening menus until every menu level is in use, the next submenu that receives its parent's data, such as the player menu opened from the connected-players list, ends up working from data that has already been released. The menu should still show the right player and act on the choice, even when opened on a full stack.

menu_stack_push_init calls menu_stack_push, which clears the whole stack when it is full. When the caller passes a block, the new level just points at it, and the caller is meant to keep owning it. But a parent menu often hands down its own level's memory. That block belongs to a stack level, so the clear releases it, and the child level is left pointing at freed memory. It then draws and acts from it. Asking every caller to copy would spread the fix around. Reordering the clear inside menu_stack_push would change its contract. So before pushing, I check whether the stack is about to be cleared: depth below zero or at MENU_STACK_DEPTH - 1 or more.

If it is, I look for a level whose memory equals the caller's block and has a positive memory_size. If I find one, I copy that many bytes into a fresh block and attach the copy to the new level with that size, so the stack owns it. If the allocation fails, I log and return nullptr. If the push fails, I free the copy. A block no level owns is still attached as before. I also update the header comment. A test fills the stack with the server menu, opens the player menu, and checks for the reset frame, "<< Wendy >>", and a working ignore.